When no client is present yet, a fresh install should be able to come from the chunked release tree, as updates already can. It should not fall back to downloading the full-client archive. After a fresh install from the chunked tree, for both the signed and unsigned trees, the client folder should match the 1.1 release file for file, and List.mfm should record 1.1. The output should report that installation has been completed. The full-client zip should never be fetched, and no leftover install staging folder should remain. This matters because the full archive is large, while the chunked tree lets clients fetch only what they need.

The parameterized ChunkedTree test always starts by installing 1.0 and writing a player screenshot. It then perturbs the tree for the failure rows and syncs. It checks that the client matches releases/1.1 or was refused with the client intact, that the screenshot survives, and that nothing is fetched below /live/real/dat/. Every existing row is an update from 1.0. Nothing pins down how a first install behaves against the chunked tree, and the reason for adding such rows is to keep the installer from quietly pulling /live/VEL-KOR/full/Velmora_Orvin.zip.

Rather than write a separate fixture, I add two rows, UnsignedInstall and SignedInstall, both expecting exit 0. I reuse the same body and key the behaviour off the name ending in "Install". For those rows I skip the 1.0 install and the screenshot, so the sync runs against an empty work folder. The shared checks still apply: every release file matches and List.mfm begins with "1.1\0". After them I return early, because the update-only expectations make no sense for an install. Those are the preserved screenshot, the dat-archive count and the chunk-traffic bounds. The install-specific checks are the "box \"orl\": Installation has been Completed." message in the output, zero bytes sent below the full-client zip path, and no work/Orvin.orl-install directory left behind.

The code that does the work probably has to change too, so that a missing client starts a chunked install. Whether the installer actually uses the chunked tree, stages into Orvin.orl-install and removes it on success, and prints that exact completion text still needs a look. The signature-flip and broken-chunk rows are not paired with an install variant here. Their names do not end in "Install", so they keep the old path.